The Qt choice question always labels its closing button "Decide later". That suits the recovery prompt, but other questions need different wording. The missing-forces-file prompt on save, for example, should say "Cancel" because closing there cancels the save. Each caller should be able to name the button that chooses nothing.

Right now QtUserInterface::AskChoice builds a QMessageBox with one AcceptRole button per choice. It then adds a fixed "Decide later" button in RejectRole and makes it the escape button. The wording comes from the recovery question, but the same call is now also used when a project is missing its forces file on save. There, leaving without a choice cancels the save, so "Decide later" would mislead. I'll add a close_label parameter to the UserInterface::AskChoice virtual and to the Qt override, and use it as the RejectRole and escape button's text. The base default still returns nullopt. AskAboutRecovery passes "Decide later" and the save prompt probably passes "Cancel". That caller still needs a look.

Behaviour otherwise stays the same. Escape, the close box and the close button all give no index. The first choice stays the default button. The ChoosingUi test doubles in both test files need the new signature, and they should append close_label to `offered` so the tests check the full button row. That means "Decide later" for recovery and "Cancel" for the forces prompt.